The Debian package for brennic ships a copyright file under its documentation directory but has no change log. Debian policy expects every package to carry a compressed changelog there, and lintian complains when it is missing. Users who look at the installed package also have no record of what version they got. The package should install a gzip-compressed change log next to the copyright file. Its newest entry should name the program's own version, so that the log cannot fall behind the version the package declares.

The package test keeps a table of the files it expects the .deb to install. That table lists the metainfo file, the man page, the copyright file and the scalable icon, but nothing for a change log, so the table needs a new entry for usr/share/doc/brennic/changelog.gz. The build side also has to produce that file, gzip-compressed, with a first entry of the form "brennic (version)". Probably that comes from a source changelog that the packaging script compresses and installs. Debian wants maximum compression, so that part of the build script still needs a look.

I want the test to check that the log's newest entry matches programVersion, not just that the file exists. The natural place for that check is the test that compares Package, Version and Architecture. Right now all of that sits inside the data-driven control_namesTheProgramsVersionArchitectureAndWhatItNeeds, which fetches a dependency row. So the package name, version and architecture checks run once for every dependency. Adding the changelog check there would mean unzipping the log once per row. I'll split the test. A plain control_namesTheProgramsVersionAndArchitecture will hold the identity checks and the changelog check. The dependency rows will move to control_dependsOnWhatTheProgramNeeds with their own _data function. The split also makes failures clearer, because a bad version no longer appears as many dependency failures.

One edge case is the version itself. The control Version may carry a "+dirty." suffix for builds from a modified tree. The changelog entry, though, should name the clean programVersion, so I compare against programVersion and not the control field. The check reads `gzip -dc` output, takes the first line and keeps its first two space-separated words. That pins both the package name and the parenthesised version, and ignores the distribution and urgency fields that follow.